When a sample file's name comes from an older archive in Latin-1 rather than UTF-8 (for example "café" stored as the byte E9), the window caption drops those characters instead of showing them. Such files should open normally, and the caption should show the name readably, just as UTF-8 names like "niño" already appear correctly in the window's Windows-1252 text.

Today titleOf strips the four-character extension from the file name and passes the rest through shown(), which expects UTF-8. A Latin-1 byte such as E9 is not valid UTF-8, so the caption loses it rather than showing "é". The file itself is probably still opened by its raw bytes, so only the title needs to change. My plan is to route the name through messageText instead. That helper probably already turns UTF-8 into the window's Windows-1252 and leaves bytes that are not UTF-8 as they are. I want to reuse it rather than teach shown() a second encoding, so the caption matches how message text is already handled. I still need to check that messageText really keeps invalid sequences intact.

The test has to cover both kinds of name. The Latin-1 name "caf\xE9" should reach the caption unchanged. The UTF-8 name "ni\xC3\xB1o" should become "ni\xF1o". In both cases the test should confirm that no message box appears, that samplePath is the exact path that was written, that the caption reads "Quenlith:  " plus the title, and that lastIndex is 1.